Starting a new game currently requires the caller to pass in the number of slots in the word list, separately from the list itself. That count can disagree with the file the draw actually reads: it may be stale after another process adds or deletes words, or simply wrong. The draw should rely on the list it is reading for its own slot count, so a game always picks among the slots that really exist. A blank slot should still lead to a filled word. A missing list should still be reported once, leaving no game started.

Right now `newGame` takes a `slotCount` argument alongside the dictionary and the random source. The test fixture has two `play` overloads. One forwards an explicit count, and the other fills it in from `dictionary.slotCount()`. Several tests pass a literal count on purpose: 40 for the marker-matching case, 30 for the uniformity run, and both 0 and 30 for the missing-file case. Those literals show the weakness. Nothing ties the number to the file. The other files moving with this work make it worse: thirty processes now add and delete words concurrently while a reader polls. A count taken before the call can be out of date by the time the draw reads the list.

My fix is to have `newGame` ask the dictionary for the count while it draws, and to drop the parameter. I could keep the parameter and check it against the file, but then there would be two sources of truth and a rule for when they disagree, which buys nothing. Another option is a sentinel such as "0 means ask the dictionary". That keeps the public signature noisier than it needs to be, and no caller really wants to supply its own count. The signature becomes `newGame(game, display, dictionary, random)`. Callers elsewhere, including the non-regular-file test that passes 30, have to be updated. Any production call site probably needs the same edit, and I still need to check that.

In this test file, the fixture collapses to a single `play(random)`. The marker test must still land on FIRST with the scripted value 1, and on LAST with 13, using whatever count the dictionary reports. The comment there says a value of 23 finds no " 20" marker and ends in slot 3 of the last line. I need to confirm the count the dictionary derives for that four-line file still lets those scripted values reach the same slots, because the test used to force 40. The uniformity test keeps its 30000 draws and its three-word check. Only the explicit 30 goes away.

The blank-slot test keeps its scripted values 5 and 0 and still expects LOUP. I'm dropping the assertion that `dictionary.readPasses()` stays at or below 2, and the "within two passes" part of its name. How many times the file is read is now an internal detail of how the dictionary serves a draw. With locking and writing reworked around it, that number is not something the draw should promise. The header comment loses "and their cost" to match. Whether `readPasses` remains useful anywhere else still needs a look.

The missing-file test loses its loop over 0 and 30. With no count to pass, that loop has nothing left to vary. One call must still return `Unreadable` with exactly one critical message titled "LE JEU DU ZORVA", naming the read path from `dictionary.location()`. It must also leave New Game enabled and the shown word empty. The no-filled-slot case stays as it is.

Some edge cases are worth keeping in mind. A list that becomes unreadable between computing the count and drawing should still report as unreadable, not as empty. A count of zero from a readable file must still take the no-filled-slot path, not the unreadable one. The non-regular-file test already expects a slot count of 0 and `Unreadable` from `newGame`, so that combination stays pinned there.